Whether the app is connected, and to what, is spread across a `tick.Connected` flag, the `settings.Port == kNetworkPort` check and an optional receiver session. These can disagree. If the port setting changes while connected, a network connection can be read as a receiver connection, or the reverse. Each caller also has to repeat the same combined check. The wanted outcome is one place that records whether the app is offline, connected to a receiver, or connected to a time server, with everything else reading from it. This keeps the status report, the control states and the button handlers consistent.

Today the header keeps `bool Connected` in `TickState` and `std::optional<ReceiverSession> session` in `App`. The kind of connection is taken from the settings. `Facts()` returns early on `!tick.Connected`, then branches on `settings.Port == kNetworkPort`. `GatherStatus` and the button handlers (`AskServerNow`, `ButtonServerInfoClick`, `ButtonSyncPCClick`) do the same. A network connection has no object of its own. `NetworkClient` is connected and disconnected in place, and the `App` constructor wiring carries network-side dependencies. So the truth lives in three places that nothing forces to agree.

I'll replace all three with a single `std::variant<std::monostate, ReceiverSession, NetworkSession>`, plus the small accessors `Connected()`, `Receiver()` and `Network()`, and a `Disconnected()` that goes back to the monostate. I could keep the bool and add a second optional for a network session, but that would still allow the invalid combinations. The variant makes "both" or "connected with no session" impossible. Creating the session becomes connecting and destroying it becomes disconnecting.

Every reader has to move. `Facts()` will switch on which session exists. The edge and byte handlers will use `Receiver()`. `Disconnect` will drop the network session and return, or run the receiver cleanup. `CloseReceiverPort` must do nothing when no receiver is connected, so it can't close a network connection by mistake. The network dependencies, including the NMEA view fields, will move into a deps builder for `NetworkSession`. `ErrorHistory` also joins `App` here, fed by a measurement listener. Tests should check these cases: changing `settings.Port` while connected doesn't change the reported mode; `CloseReceiverPort` during a network connection leaves it connected; and after disconnecting, `Connected()` is false.